Each probe program sets up its own isolated start by hand: test-mode standard paths, user settings redirected into a temporary folder, and a silent audio sink when none is configured. This is duplicated and can drift. The probes should share one setup so they stay consistent.

Today this RunProgram enables QStandardPaths test mode and checks that the QTemporaryDir is valid. It then points both the NativeFormat and IniFormat user-scope QSettings paths at that folder, and sets QUORVEL_AUDIO_SINK to "fakesink sync=true" if the variable is empty. At least one other probe repeats the same sequence, with comments explaining why: the probe must never touch the user's profile, and a headless machine has no sound device. I'm moving this into one inline helper, program_end::IsolateProgram, in the shared header, and both probes will call it. A small base class or a macro would be heavier than this one call.

The order has to stay exactly the same. Test mode is still enabled before the validity check. An invalid folder still returns false before any paths are redirected or the audio sink is set. The caller still reports "no temporary settings folder" and returns 2. An existing QUORVEL_AUDIO_SINK value must stay untouched. The shared header now needs QSettings, QStandardPaths and QTemporaryDir included. A test should pin down that settings land in the temp folder and that an audio sink already set in the environment is kept.